Holding Ctrl while turning the mouse wheel over the document area only scrolls it line by line. Desktop readers zoom on Ctrl+wheel, and users expect that here too. Ctrl+wheel should zoom by one step per wheel notch and should not scroll at all.

ClientArea::wheelEvent adds the vertical angleDelta to wheelTurned_ and turns whole kNotch multiples into a signed notch count, keeping the remainder. It then picks kScrollLineUp or kScrollLineDown and sends that scroll message to the window, repeated the absolute notch count times wheelScrollLines (at least one), stopping early if the window is no longer alive. Modifiers are never looked at, so Ctrl+wheel just scrolls.

I'll check for Ctrl right after the notch count is computed. That way zoom reuses the same accumulation, and high-resolution wheels that send partial deltas still zoom one step per full notch. When Ctrl is held I send a single ZoomWheel message carrying the signed notch count, rather than a loop of per-step messages, and only when the count is non-zero. I accept the event and return before any scroll is sent. The message kind and ZoomRequest carrying notches probably need adding or confirming in the message definitions, and the window's handler has to map positive counts to zooming in. A test should cover three cases: Ctrl plus one full notch gives exactly one zoom dispatch and no scroll, a partial delta with Ctrl gives nothing, and a plain wheel turn still scrolls.